A killed worker process that its parent has not yet reaped still reports as alive. Liveness checks treat it as running, so anything waiting on a dead worker, such as cleanup of what it left behind, is held up. A zombie process should count as dead.

Today processAlive only sends signal 0 to the pid and treats success or EPERM as alive. That succeeds for a zombie as well, because the kernel keeps the pid until the parent reaps it. A worker that has died but is not yet waited for therefore looks alive, even though it will never write anything again. A zombie still answers kill, so this probe cannot tell the two apart. Waiting on the child is no answer either, because the caller may not be its parent. Reading the state field from /proc/<pid>/stat can tell them apart.

I keep the kill probe as the first gate and read the stat file only when that probe says the process exists. The comm field sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and read the state character two bytes after it. If /proc cannot be opened, for example on a system without it, I fall back to "alive" as before. I do the same when the text is truncated or has no ')'. A test should check that a killed but unreaped child reads as not alive, and that a live one still reads as alive.